Files detected as GB18030, a superset of GBK, are now always treated as needing conversion when the output is GBK. That happens even when their bytes are already valid GBK. Such files should be copied through unchanged rather than decoded and re-encoded.

A related mismatch needs fixing too: a comment in appendConverted still says strict UTF-8 gives ill-formed files no lines. UTF-8 decoding now puts U+FFFD in place of bytes that are not text, and the comment should say so.

Right now shapeOf returns FileShape::Convert whenever the input codec is not the same object as m_codec. That is correct for text read in one encoding and written in another. Detection now seems to name GBK files as GB18030 (code page 54936), probably because GB18030 reads every GBK file the same way. So a GBK file merged into GBK output never reaches the byte-level check; it gets decoded and re-encoded for nothing.

I'll add one exception: the input's codePage() is 54936 and m_codec's is 936. In that case the code continues to the existing check, which looks at body(file, input) and sets unchanged. A file containing four-byte GB18030 sequences that GBK can't write should still fail that check and be converted. I'm keeping the exception one-directional. GBK input into GB18030 output would need its own reasoning.

I'll also fix the stale comment in appendConverted. A test should pin down two cases: a GBK file read as GB18030 into GBK output keeps its exact bytes, and a GB18030-only file still converts.